Several Windows test-support files each carry their own private copy of a UTF-8 to UTF-16 conversion helper, and one also has the reverse. The copies have drifted apart in behaviour. The test support code should have one shared conversion so every caller gets the same result.

Today this file defines a file-local `Wide` in an anonymous namespace. It sizes the output buffer to the byte count of the UTF-8 input, converts in one `MultiByteToWideChar` call, and resizes to whatever count comes back. The holder file has the same copy. The widget-test file instead has a `Wide(std::string_view)` and a `Utf8(std::wstring_view)` that ask for the required size first and return early on empty input. These are three copies in two styles. The single-call form leans on the UTF-16 length never going over the byte length, and it also sends a zero-length buffer into the API when the input is empty.

I'll move the conversions into one shared win32 test-support header, include it here and in the other two files, and delete each local copy. Keeping per-file copies and only fixing them in place would leave the drift problem standing. The shared version should probably follow the two-call, empty-guarded form. Because it takes a `string_view`, calls that pass a `std::string` path, like the one building `THolder`, should still compile, but I still need to check that. A small test should pin down an empty string, plain ASCII, and multi-byte text that makes the round trip through `Wide` and `Utf8`.